Waypoint identifiers or comments containing carriage returns or line feeds break the line-based waypoint text file: the field ends or splits its line on save. Such breaks should be saved as blanks, and the round-trip fuzz check should accept that instead of aborting.

This fuzz target writes waypoints to the text format, reads them back, and aborts unless the identifier, comment and symbol of each record match exactly. Once the writer saves CR and LF inside a field as blanks, any fuzz input with a line break in a field would come back different and trip the abort, even though that is now the intended result. Comparing both sides unchanged would flag correct behaviour. Dropping the identifier and comment checks would lose real coverage.

So I compare the reread field against the original with every CR and LF replaced by a blank. That uses the same shared helper in data/TextUtil.h that the POT writer relies on, so the expectation cannot drift from what the writers do. The symbol comparison and the diagnostic output stay as they are. The diagnostic still prints the raw original, which is what you want when debugging. The waypoint text writer itself probably needs the same substitution applied to each field, and I need to check that.

A unit test should pin down the edge case the POT test covers. A field ending in a run of CRs must keep its length, each CR becoming a blank, and not come back shorter.